The finalize memory test checks only the end state: after tsrFinalize, resident memory falls back near its level before the first load. It never checks what happens in between. Storage a released manager leaves should stay kept until finalize, and the background thread that frees it should exist while storage is kept and be gone once the library is finalized. The test should show both.

Right now the test loads files, records the largest resident growth as `loaded`, calls tsrFinalize, trims the allocator and expects the growth to fall below `loaded * kLeftShare`. That passes even when the library drops its storage as soon as a manager is released, and it says nothing about the library's thread. I want two more checks before finalize. After malloc_trim(0), with the managers gone, more than half of `loaded` should still be resident. Trimming first means any memory still counted belongs to the library and is not free memory the allocator happens to be holding. At that point exactly one thread should be named "tsr-storage".

To count that thread I read the comm file of each entry under /proc/self/task and match the name. I pass an error_code to the directory iterator so that a missing /proc gives a count of zero instead of an exception. After finalize the count has to be 0, which shows the idle thread has actually ended and was not left detached or sleeping. This depends on the pool naming its thread "tsr-storage", and I still need to confirm that the pool code sets that name.